The countdown classes tell the popup window about their progress through public callback members that the owner must remember to assign. Unassigned ones are checked for and silently skipped. That is unlike the rest of the code, which uses Qt signals. The countdowns should report busy state, the moment before a system request, and an accepted program end as proper notifications that owners connect to.

Right now FileCountdown::tick wraps runCommandLine in calls to a std::function busy, each guarded by a null check. SystemActionCountdown::request calls beforeRequest before both the suspend path and the exit path, and calls endProgram only after exitRequest returns no refusal. frmIlvane assigns lambdas to these members, and AlertPopupPresenter and main do the same kind of wiring. These are ad-hoc single-listener hooks. A forgotten assignment just does nothing, and they do not fit the QObject connections used elsewhere.

I'll make both countdowns QObjects with signals busyChanged(bool), aboutToRequest() and programEndRequested(). The null checks go away because emitting to no receiver is harmless. The ordering has to stay exactly as it is. busyChanged(true) and busyChanged(false) bracket the launch. aboutToRequest fires after the face is updated on both paths, so the repaint shows the final step. programEndRequested fires only on acceptance, never after a refusal. The header needs QObject and Q_OBJECT, and frmIlvane switches to connect. Tests should check the emission order and that a refused exit emits no end signal.